Several entry points, including the application main, GL panel tests and benchmarks, each set up the OpenGL surface format and context sharing with the same copied lines. One copy already differs from the others. All of them should share a single setup, so the GL configuration cannot drift between them.

Before the QApplication is built, this benchmark main creates a QSurfaceFormat by hand. It sets OpenGL as the renderable type, version 2.1, the compatibility profile and a 24-bit depth buffer, makes that the default format, and then sets Qt::AA_ShareOpenGLContexts. The same block appears in the application's main, the GL panel test main and two other benchmarks. The empty-scene repaint benchmark already leaves out setRenderableType, so the copies are drifting apart. The app's main needs the fixed-function pipeline and shared contexts, and the tests and benchmarks only mean something if they run under that same configuration.

I'll move the block into one function in the graphics panels code. Every main will call it before constructing QApplication, because the comment in the app's main says both settings must be in place before the application object exists. The QSurfaceFormat include then goes away from each caller. The shared helper will set the renderable type, so that one benchmark gains it. This setup is the behaviour worth pinning down in a test: the default format is 2.1 compatibility with a 24-bit depth buffer, and the sharing attribute is on.